GetOSVersionName obtains ntdll by loading it through the DLL search path, then frees it afterwards. ntdll is always already mapped into every process, so there should be no search-path lookup and no load/unload pair. It should refer to the copy already present, with the same version results as today.

Right now GetOSVersionName calls LoadLibraryA("ntdll.dll") and later FreeLibrary on the handle. It then resolves a function from it that fills in major, minor and build, and masks build with 0xFFFF. Every process already has ntdll mapped, so the load only adds a reference count and goes through name resolution it never needs. A plain module-handle lookup gets the already-mapped module directly. I'm using GetModuleHandleW with a wide literal to match the wide strings used elsewhere in the function. That handle is not reference-counted, so the FreeLibrary call has to go, or the refcount would become unbalanced.

The null check stays. If the handle is missing, the function still returns "XP-" as before. I'll add a short comment explaining why this is a lookup rather than a load, so nobody changes it back.

A test should pin down that the name and version produced are the same as before on a current system.